Two lost-connection tests each cut their own database connection with the same hand-written steps: read the attachment id, open an administrator connection, delete the attachment from the monitoring table. Tests that need a dead connection should share one way to do this, so each test only states its intent.

Right now the LostConnection forget test asks the server for CURRENT_CONNECTION through the test's own query. It reads the attachment id, opens a separate administrator TFIBDatabase via m_fresh, and runs a committed DELETE on MON$ATTACHMENTS for that id. The ScopeOnALostConnection test repeats the same eight lines nearly word for word. Every copy has to get the SQL text and the separate connection right, and the steps hide what the test is checking.

I'm going to pull these steps into one shared helper, cutConnectionOf, that takes the query. Its home is probably the common test fixture code, and it needs access to m_fresh and runCommitted, so where it lives still needs a look. The attachment id has to come from the query's own connection and not from the administrator's, so the helper must run the id lookup on the query it receives. Both tests keep their behaviour: the next execute on that query must still throw DatabaseError. That throw is what pins the helper down.